Paired results are slow and wasteful when the catalogue has large groups of files with the same CRC text. Every ordered pair becomes a stored list-view row: m identical entries make m·(m−1) rows, so memory and fill time grow with the square of the group size. Past the list's int limit, rows are silently dropped. I want the pairing to use memory proportional to the number of entries and to answer any row on demand, in the same order as before. I also want to take away all rows that name chosen entries while the rest keep their order.

Today BuildPairs takes the list view's HWND. It groups the entries with GroupByCrc, counts m·(m−1) rows per group with CountPairRows, and sends LVM_SETITEMCOUNT. Then it walks ForEachPairRow and calls LVM_INSERTITEMW and LVM_SETITEMW for every row, with redraw suspended. The control ends up holding every row's text. Insertion stops at INT_MAX because the control's positions are int. Nothing in this module can later drop rows for chosen entries without rebuilding from scratch.

The root cause is that rows are materialised. The structure already gives a cheaper description. Within a group, every member pairs with every other member, in a fixed order: file1 ascending, then file2 ascending. So each entry contributes exactly (shown members of its group − 1) rows, and they form a contiguous run. I can keep a prefix sum per entry, firstRow, where entry i owns rows [firstRow[i], firstRow[i+1]). To find a row, I use upper_bound on that array to get the last entry whose run starts at or before it. Entries with no rows have equal neighbouring starts, so upper_bound passes over them and lands on the entry that actually owns the row. The offset into the run indexes that group's shown members with file1 skipped. I find file1's own position with lower_bound, which relies on the members staying ascending. The result costs memory linear in the entries and a logarithmic lookup per row.

I could store a vector of index pairs, or keep feeding the control. Both keep the quadratic size, so I reject them. I will also drop the HWND from this module entirely, so it no longer needs windows.h or commctrl. Pairing becomes pure data that a caller asks row by row. That caller is probably an owner-data list view, and how it copes with the int item count still needs a look.

For hiding, I keep a shown flag per entry and a shownInGroup count per group. Within each group's slice of members, shown members come first. I compact that slice with stable_partition, which keeps the survivors ascending, so the lower_bound trick and the double-loop order both hold. Afterwards I recount the prefix sums. I skip calling the predicate for entries already hidden or in a group with fewer than two shown members, because such an entry names no row and hiding it changes nothing. If nothing gets hidden, I return before the repartition and the recount. A member left alone in its group stays shown but gets zero partners, which the recount handles naturally.

Edge cases to keep in mind. An empty catalogue has to give RowCount 0, and it does, because firstRow still holds a single 0. RowEntries is only defined for rows below RowCount. Groups of one contribute nothing. Texts pair only when identical: a different letter case or a missing leading zero must not match.

The tests can no longer fill a real list view, so the test helper becomes a RowTexts that reads the displayed names through RowCount and RowEntries. The existing exact-order case carries over, and I will add the case-differing and short CRC texts to it, plus the empty catalogue. The tests should pin that rows equal PairRowsByDoubleLoop on random catalogues. After hiding, the rows should equal the double loop over the surviving entries, in order. ReadListRows gains a process handle, probably so UI tests can read the application's list from a worker process. Those callers need updating too.